Skinned buttons and other skin pieces look wrong on high-density and fractionally scaled screens, such as 125%, 150% and 200%. A button's background strip comes as either a 1x or a double-density picture. Frames need to be cut at the picture's own density. Each frame then has to fill the button's device pixels with its own colours, with no slivers of the neighbouring frame at the edges and no stale pixels. Today a double-density strip is handled as if it were 1x, and scaled drawing can bleed across frame boundaries. The look must stay identical to before at 1x.

Right now the button measures its frames from the back picture's raw pixel size. It cuts them with `button::frameSource(i, frameSize)`, which for frame 2 of a 24 x 18 frame gives `QRect(48, 0, 24, 18)`, so it assumes one picture pixel per logical pixel. A strip carrying a device pixel ratio of 2 would then be measured at twice its logical size. The surfaces the button and the tab/caption code paint onto are also plain images at logical size, so on a 1.25 or 1.5 screen everything gets scaled by the backing store. When a source rect sits inside a larger image, the smooth scaling samples past the rect's edges and pulls in the neighbouring frame's colour.

I'll measure frames in logical pixels, using the picture's logical size, and cut them in the picture's own pixels. That means `frameSource` gains a ratio argument. With ratio 1.0 it must return exactly what the two-argument form returns, so existing callers and 1x skins don't change. The cut frames also have to tile the strip with no gap or overlap, even when a logical width times the ratio isn't whole. So each frame's left edge has to be the previous frame's right edge, and the last right edge has to equal the strip's pixel width.

For drawing, I'll route everything through one helper in the platform pictures header, `drawSkinPiece`. It takes a target rect, an image, and a logical source rect, and it draws from a separately cut piece, so sampling can't reach a neighbour. A `deviceSurface(size, ratio)` helper creates the destination at the screen's pixel count. I'm choosing this over patching each `drawImage` call, because the caption bar, the tab API blit, `TransparentDraw` and the button all hit the same bleed. `TransparentDraw` keeps its old fast paths when both sides are 1x. It uses the helper only when a ratio is involved, and it keys out the colour beforehand if the source has no alpha. `CopyRegionToPicture` must copy pixels for pixels, so it drops the ratio before drawing. The button's own surface at a fractional ratio needs the ceiling of size times ratio in pixels, because a fractional position can touch one extra pixel.

The edge cases are a 43-pixel-wide frame at 1.25 and 1.5, where 53.75 and 64.5 device pixels are not whole. The other is a 2x picture on a 1x screen, which is downscaling and so can also blend neighbours.

The test builds a three-colour strip of 43 x 18 frames at picture ratios 1 and 2. It cuts each frame and checks the tiling and the 1x equivalence. Then it draws each frame onto a `deviceSurface` at screen ratios 1, 1.25, 1.5 and 2. It asserts the surface is `qRound` of the logical size times the ratio, and it counts pixels whose opaque colour differs from the frame's own. That count must be zero.